Previewing a large PDF page uses much more memory than needed. The rendered page is held in memory twice while a white background is put behind its transparent areas, and once more when it becomes the displayed pixmap. On big pages this brief peak can be several times the page's size. The preview should look exactly the same but keep only one full-size copy at a time.

At present `renderOnWhite` renders the page into `rendered`, allocates a second RGB32 image of the same size, fills it white and paints `rendered` over it. For a page capped at `kMaxRenderSide` per side, that means two full buffers are alive together. Then `loadPage` keeps the result as a const `image` and copies it into `QPixmap::fromImage`, so one more copy can appear there. I plan to composite in place instead. I'll make the render result non-const, open a `QPainter` on it with `CompositionMode_DestinationOver` and fill the rect white. That puts white only behind the existing pixels, which is the same result as painting the page over white. Then I'll call `convertTo(Format_RGB32)`.

The painter has to be scoped so it ends before `convertTo` runs. The rendered format is probably premultiplied ARGB32, which `QPainter` handles directly and which converts cleanly to RGB32. In `loadPage`, dropping the const lets me pass `std::move(image)` so `fromImage` can reuse the buffer. A test should render a page with transparent areas and check that those pixels come out opaque white, that drawn content is unchanged, and that the returned format is RGB32.